Several windows each define their own private helper for making a push button, and the planner window also keeps its own copy of the coloured legend label and its own route for turning Windows BGR colour values into colours. The copies have drifted apart: argument orders differ, and some take a tooltip while others don't. I want one shared way to make these buttons and one shared legend label, used everywhere. Buttons must look and behave exactly as they do today, with the same object names, tooltips and no auto-default. Then a fix to one doesn't have to be made four times.

In the planner window, the anonymous namespace holds three small factories. `legendBox` makes a QLabel with a filled background from a BGR value, black text and margins of 6 and 2. `shownField` makes the read-only line edits. `button` makes a QPushButton with an object name, a tooltip and `setAutoDefault(false)`. The colour conversion goes through `TYearCalendarSelector::FromWindowsColor`, both for the legend and wherever the window needs `kAreaBack` or `kRed`. The overview grid has the same `legendBox` body, but it calls `CalendarColors::fromWindows`. The import window, the database-management window and the manual window each have their own `button`, with the text first and the name second. The manual window's version has no hint parameter at all.

The cause is plain copy-and-adapt. Each window grew the helper it needed, and nothing tied the copies together. So the argument order differs from file to file, the name is a `const char*` in one place and a QString in others, and only some copies take a hint. That difference is easy to trip over when moving code between windows.

I'll put a single `button` in a shared widgets header that every window includes. It takes the parent first, then the object name as a `const char*`, then the caption, then an optional hint that defaults to empty. Putting the parent first fits how the calls read: the container comes first, then the identity of the button. An optional hint covers the manual window and the hint-less buttons in the import and database windows without forcing `QString()` at the call site. `legendBox` moves next to `CalendarColors::fromWindows` in the calendar selector source, since the label is really a calendar legend swatch and that is where the colour conversion already lives. In the planner I'll also use `CalendarColors::fromWindows` for `kAreaBack` and both `kRed` uses. That way the window relies on one conversion and not on the year selector's static. Whether `FromWindowsColor` still has other callers needs a look before anyone thinks about dropping it.

Behaviour has to stay the same in the details. Every shared button must still call `setAutoDefault(false)`. The import and database windows relied on that so Enter in a list or field doesn't trigger an import or a creation, and those comments should move with the helper. An empty hint should leave the tooltip empty, as the old `QString()` calls did. The object names must match exactly, e.g. `SBOtworz`, `SBZapisz`, `SBZamknij` and `btnQuickCreate`, because anything looking widgets up by name depends on them. The planner passed the name through `QLatin1String`. The shared version must treat the `const char*` the same way, and none of the names contain non-ASCII characters anyway. The captions keep their ampersand mnemonics unchanged.

Alongside this, every former caller needs its arguments reordered. That includes the initializer list in the manual window. The header declaring `legendBox` needs a look, so that the planner and the overview grid both still see the function once their local copies are gone. The calendar selector source needs `<QLabel>`. There must be exactly one definition, or the linker will complain now that the function is no longer file-local.

A test should build the planner and check that its three buttons have the expected object names, tooltips and parent, and that `autoDefault()` is false. A button made without a hint should have an empty tooltip. A `legendBox` given a known BGR value should fill its background with the swapped RGB colour and use black text. The planner's choice count should still turn red when `remaining()` is below zero, and the labour-code line should turn red when `check.broken()` is true.